The main window's answer, score and hint panels each hold a full decoded picture for as long as the window is open. The panels are large (1024 x 768 and 640 x 480) and shown only now and then. A panel should hold its picture only while it is visible, decoded again each time it appears. Until then it should keep its full size on the form.

Today the picture box takes a finished QImage and copies it into its Surface when it is built. The box's size comes from that image. So FrmMain decodes answerPanel, scorePanel and hintPanel up front, passes them through MainPictures, and every panel keeps its image for the life of the form even while hidden. That memory does nothing most of the time. I want a second way to build the box: from a known inner size plus a function that makes the picture. The widget lays itself out from the size right away, builds the picture in showEvent before the first paint, and lets it go in hideEvent. The size has to be known without decoding, so the asset header gets constants for the panel sizes. Both constructors share the layout step.

The test should pin down several things. The box is sized to the given size plus the border before anything is made. Nothing is made while the box starts hidden. Each showing calls the maker once, and the picture appears out to the far inner corner. Hiding leaves the surface null and the picture no longer on screen. This is checked across two showings, so a second decode happens and no stale image is reused. MainPictures probably still carries the panel images and needs a look.